Every minidriver call goes back to the card for things that rarely change. Each read of the container map rebuilds it from scratch, the applet information is fetched again, the challenge length is re-read from the "priv_data" object, and the PKCS#15 directory is selected again. Warm calls are therefore slow and generate a lot of APDU traffic. A warm read should ask the card for little beyond its change counter. Results that depend on the loaded structure should be reused until something they depend on changes. Where the card could not be read, the driver must still ask it again next time.

Today `GenerateContainerMapFile` and `ReadCardCacheFile` both call `card->GetAppletInfo`, which probably goes to the card on every use. `LoadParameters` reads the "priv_data" file each time it is called. `GetChallengeLength` only returns true or false, so a caller cannot tell why it got false. The object may be absent, its content may not parse, or the card may have failed to return the file. Only the last case is worth retrying. The other two are settled for as long as the same structure is loaded.

Caching happens in the context layer, which is where the container map, its freshness words and the challenge length already live. This file only has to supply the facts that layer needs. For applet information I switch both callers to `CurrentAppletInfo`, the card's per-call view. What exactly it answers from still needs a look in the card class, but the intent is that a call does not re-ask for the applet after the counter has already been confirmed.

For the challenge length, I want to leave `LoadParameters` as it is, because other code may rely on its simple contract. Instead I move its body into an internal `LoadParametersFrom` that also sets an `unreadable` flag. That flag is true only when the object is found and has a path, but there is no card or `ReadCardFile` fails. A missing object, a failing `GetPath`, or content that does not parse all leave the flag false. I reorder the checks so the path is resolved before the card is looked at, which makes a missing card count as unreadable instead of final. `LoadParameters` still returns the same value in every case. `GetChallengeLength` gains an optional `bool* settled` with a default of nullptr, so existing callers keep compiling. When given, it reports `!unreadable`. The caller can then mark the parameters as read and stop asking, except after a read failure.

The container map carries its own risk. A map built while some keys lack their public material could name containers differently once that material is read. So I add `KeysHavePublicMaterial`, which walks the private keys and checks that each has it. For an EC key that means the X coordinate of `PublicPoint()`; for an RSA key it means `Modulus()`. The static_casts rely on `IsEc()` reliably telling the two key types apart. The caller can refuse to treat a map as current until every key passes, and an empty key list counts as passing.

In `ExtractCertificatesFromPkcs7` I also drop the unused `fields` reader while I am in the file.

A test should cover several points. `GetChallengeLength` should report settled false when the object exists but the card read fails or there is no card. It should report settled true when the object is missing or its content does not parse. With a readable, valid object it should return the configured length. `LoadParameters` should return the same values as before in all of these cases. `KeysHavePublicMaterial` should be false as soon as one RSA key has an empty modulus or one EC key has an empty X, and true otherwise. Finally, reading the container map twice with an unchanged structure should not rebuild it.